The CLI tests check too loosely what `inspect --json` reports about an image's class, padding and slots. They flatten those fields into a short string and throw away empty parts, so a null padding, a missing class and an empty slot list all look alike, and a value of the wrong JSON type can still pass. The tests should pin down those three fields exactly as the JSON states them. The stderr check for a converted folder depends on filtering lines by their wording, and the help test converts preset captions through Latin-1; both should rest on what actually matters.

In the inspect test, when a row has a `found` string, the code builds a list from `o["class"].toString()` and `o["padding"].toString()`, then adds one `slot:bank@offset+length` entry per slot. It calls `removeAll("")` and joins the rest with spaces. Because `toString()` on a null value gives an empty string, a null padding disappears from the result. So does a null class, and so does an empty slot array. The "224K with slot 0 blank" row therefore expects just "224K", and "length of no layout" expects "". These strings cannot tell a null padding from a missing key or from a padding given as an empty string. The `%d` and `%lld` formatting also accepts a number sent as a string, because `toInt()` quietly returns 0 for it. That hides exactly the kind of drift in the JSON contract the test is there to catch.

I want the expected value to be the JSON itself. I build a `QJsonObject` from just the `class`, `padding` and `slots` values, serialise it with `QJsonDocument::Compact`, and compare the bytes to a raw string literal in the table. `QJsonObject` writes its keys in sorted order, so the expected literals are written that way, both at the top level and inside each slot object (bank, length, offset, slot). Taking only these three keys keeps the rest of the report, such as `dropped` and the texts, out of this comparison, since other checks already cover those. I could have kept the compact slot notation and added explicit null markers, but that just invents a second format to maintain. Comparing against the JSON is exact and reads directly against the output. The null row, `withCalText(Bank1())`, still skips this branch and checks bank 1 and the text instead, so the comment above `Inspected` needs rewording: it no longer describes a `slot:bank@offset+length` notation.

The new expectations carry the actual values. For 88K the padding is null and slot 1 is 32768 bytes at offset 0. For front padding the slots start at offset 8192 in steps of 65536. For rear padding the bank order is 1,0,9,8 against slots 0,1,8,9. The refused rows should report `"slots":[]`, not a missing key, and the unknown-length image should report `"class":null`. These are the edge cases the old string flattened away.

In the convert-versus-window test, the stderr check splits on newlines, compares line 0, drops every line containing ": note, ", and requires the rest to be exactly the refusal line plus an empty tail. That ties the test to the wording of notes and to there being no other diagnostic line at all, which is not what the test is about. What it needs to pin down is the first line (the `said` summary) and that `unknown_length.bin` is refused for having no layout. I take the first line with `section(u'\n', 0, 0)` and check that the refusal appears as a whole line, with a newline on each side. The early return for code 3 stays as it is.

In the help test, captions pass through `QString::fromLatin1`. If a caption ever holds non-ASCII UTF-8, that conversion garbles it and the check fails for the wrong reason. Passing `preset.caption` straight to `contains` lets Qt read it as UTF-8. It is probably worth confirming how `caption` is declared, so that overload really applies.

The test should fail if padding turns into an empty string instead of null, if slots are dropped for refused images, if any number is serialised as a string, or if the refusal line for the unknown-length file goes missing.